When a GEDCOM file has a source citation written in place, with no pointer to a source record (for example "SOUR This source is embedded", or a SOUR line carrying a TEXT child), an import followed by an export does not give that citation back as it was. The round-trip check lists these cases as known losses under "citation sans source". The wanted result: in 5.5.1 such a citation comes back in its original form, with its line text and its TEXT as they were. In 7.0 it becomes a citation of no record, "SOUR @VOID@", with its text as PAGE and its TEXT under DATA. Then both known-loss entries can go.

Today `TImporteur::Citation` handles a citation with no pointer as follows. Its description is the line's value, or, when that value is empty, the value of its TEXT child. That TEXT node is then dropped from the kept detail. Any other TEXT child is moved under a synthetic DATA node, because that is where a citation of a source record holds its text. The detail stored under `CleCitation(s.Descriptif)` therefore looks like an ordinary record citation. It keeps nothing that says the citation was written in place or what its line said. The exporter cannot rebuild the original form from it, which is why `INDI.SOUR.TEXT` and `INDI.SOUR This source is embedded` show up as losses.

I'll keep the description logic but limit the TEXT lookup to the empty-value case, inside the no-pointer branch. For the detail, I'll stop reshaping and record the facts instead. For a citation with no pointer, the first kept child is a mark node tagged `kMarqueSansSource` whose value is the line's own text, which may be empty. After it, every child except `_TYPE` is kept as read, TEXT included, and each is counted in `balisesConservees` under its real tag. I prefer this to making DATA smarter because each target version needs a different shape. 5.5.1 wants the line back verbatim, and 7.0 wants @VOID@ with PAGE and DATA/TEXT. The importer should record what was there and leave the shape to the exporter.

One edge case: a citation with an empty value and a TEXT child. Its description still comes from the TEXT, but the TEXT now also stays in the detail and the mark carries an empty value. The exporter must not write that text twice. A citation with a pointer gets no mark and is kept as before, except that no DATA wrapper is built any more. That wrapper only ever held TEXT children of citations with no pointer.

The exporter side needs a new `EcritCitation` that reads the mark from the kept detail and writes either form. The two known-loss entries come out of `kPertesConnues`. A test should pin down several things. In 5.5.1, "SOUR This source is embedded" and a SOUR with a TEXT child each round-trip exactly. The empty-value TEXT case is written once. In 7.0 both forms produce "SOUR @VOID@" with PAGE and TEXT under DATA. Citations with a pointer are unchanged.